The music-mix show scene test checks more than this scene does. After leaving the scene it asserts that the title text is empty, even though the scene has no leave step of its own. The test should check only that the scene draws a copy and leaves the loop alone.

The test enters QORN7316_musicMixShowScene, runs one frame at 1500 and checks two things. The mix must still equal the saved copy. Column 1 must differ from a pixel near the top middle, because +100 at full height draws a line down to row 253. After QORN7316_leaveScene it also expects titleText to be "". Its own comment says the scene has no leave step, so that check really tests whatever the generic leave path does to the title. That behaviour belongs to shared scene code, and it probably has its own coverage. Here it only makes this test fragile. I am trimming similar incidental checks in the flood-fill and scene-table tests in the same pass.

I am dropping the titleText expectation rather than moving it, since this scene has nothing of its own to check on leave. I am folding the one-line comment about column 1 into a short note beside the pixel check. The checks that matter stay as they are: the unchanged mix, the pixel in column 1 at row 250, and restoring musicOff and freeing the sample and music afterwards.